Today libcurl is linked in and set up on the main thread at start-up, before anything else runs, so startup waits on it. The program should instead load and set up libcurl in the background while the window comes up. Any exchange should still find it ready, or load it itself.

Right now InitializeInternet runs curl_global_init once through a call_once and keeps the outcome in an atomic flag. The header requires main to call it first, before any thread starts, because the global set-up was not safe beside other threads. libcurl 7.84 and later set up safely with other threads running. I am moving libcurl behind a loader, probably opened at run time, whose first call loads the library and whose later or concurrent calls wait and repeat its result. That lets InitializeInternet simply report whether the loader succeeded. I am adding PreloadInternet to start that load on a detached thread. If no thread can be made, I catch the system_error and let the first exchange do the load. Every CInternetSession calls InitializeInternet, so it never depends on the preload having finished.

Other code has to change with this. The transfer code now reaches libcurl through Curl() instead of calling curl_* directly. main calls AfxPrepareThread before PreloadInternet. glibc registers thread-local destructors under the dynamic linker's lock, so otherwise the window code's first per-thread objects would wait on the whole load. A test should check that concurrent InitializeInternet calls agree, and that a session opens with or without the preload having finished.